Opening a data store feels slow. When the program is started from a folder that holds a "ZNT_SKLAD" store, nothing of it is read until the toolkit is up and the window has found the store, so that time is wasted. Once line files do get read, the window hears nothing until the whole map is ready. It cannot show lines as they arrive. I want the store in the working directory to start loading the moment the program starts. I want the window to pick up that work and be told as each line file is read, so the map and its lines appear sooner.

Today the window builds its `StoreLoader` in `start_loader`, from paths that `datastore::map_path`, `database_path` and `lines_folder` give for a wxString. The loader owns its `Wakeup` by value. Only `read_whole_map` signals it, so the GUI thread wakes for the whole map and nothing else. `read_lines` hands `paths.lines` and `lineThreads` to `read_line_folder` and hears nothing back until it is finished. The line thread count assumes the GUI thread plus two map decodes keep three processors busy. That gives `cpus - 3` when there are more than four CPUs, and 1 otherwise.

To start before the toolkit I cannot use wx path helpers, so I need a plain UTF-8 way to form the three paths. I'll add a static `files_of(store)` built from the `datastore` constants for the image folder, map file, database file and lines folder. `start_loader` will use it too, so both routes produce identical paths. The early start reads `getcwd`, appends `kStoreFolder`, and checks with `stat` that it is a directory. If `getcwd` fails or the folder is missing, it does nothing. Otherwise it builds the loader outside the lock and parks it, with its store string, in a function-local static guarded by a mutex. `take_early_loader` hands it over only if the store string matches exactly, and it moves the pointer out so it is taken once. If the window's store is spelled differently, it gets nullptr and builds a fresh loader as before.

For per-file wakeups I'll pass `read_line_folder` a callback that signals the `Wakeup`. The line reader's workers may outlive the loader, so a raw reference to a member would dangle. I'll make `wake` a `shared_ptr<Wakeup>` and capture a copy in the lambda. `wakeup()` keeps its reference-returning interface by dereferencing, and `read_whole_map` calls through the pointer.

I'll also revisit the thread count. Only the map's first decode competes at the start, probably because the whole-map decode comes later. So I'll count two busy processors: `cpus - 2` when there are more than three CPUs, and 1 otherwise.

Tests should pin these down:
- `files_of` yields the three expected paths.
- `take_early_loader` returns nullptr for a different store, returns the loader for the same store, and returns nullptr on a second call.
- The wakeup fires as line files complete, not only for the whole map.
- With four CPUs the line thread count is two, and with three CPUs it is one.